The IMediaPosition side of the position pass-through repeats the same steps in each getter. get_Duration, get_CurrentPosition, get_StopTime and get_PrerollTime each check the out pointer, read a 100-ns value through IMediaSeeking and convert it to seconds. CanSeekForward and CanSeekBackward each fetch the capabilities and map one bit to OATRUE or OAFALSE. With six near-identical bodies, a fix to one can easily miss the others. I want each pattern written once so these getters cannot drift apart. Return codes and results for callers must stay exactly as they are.

Today CPosPassThru implements IMediaPosition's read-side calls by hand on top of its own IMediaSeeking methods. The four time getters all follow the same steps. They return E_POINTER for a null out parameter and read a LONGLONG into a zero-initialised local through GetDuration, GetCurrentPosition, GetStopPosition or GetPreroll. RETURN_IF_FAILED passes on any failure. On success they write UnitsToSeconds of the value and return S_OK. The two seek-direction queries work the same way with GetCapabilities and a single AM_SEEKING_ bit. Only the seeking method or the bit differs from one body to the next.

The trouble is that this variation is hidden inside copied bodies. A reviewer has to read all six to confirm they agree. A change such as a different null check or conversion would have to be made in six places. Other files in the same effort are folding their repeated boilerplate into shared helpers too, such as the single-media-type position check in GetMediaType and IID_PPV_ARGS in place of hand-written IID and cast pairs. This file should follow the same idea.

I plan two free functions in the file's anonymous namespace, next to UnitsToSeconds. The time one takes an IMediaSeeking*, a pointer to a member function of type HRESULT (IMediaSeeking::*)(LONGLONG*), and the REFTIME out pointer. The capability one takes the IMediaSeeking*, a DWORD mask and the LONG out pointer. Each getter then becomes one call that passes `this`.

I also thought about a member template, or a lambda per call site, but neither gains much. A plain function with a member-function pointer states the one thing that varies. Because the call goes through IMediaSeeking's vtable, it still dispatches to CPosPassThru's overrides. Behaviour is therefore the same as the current direct calls, as long as CPosPassThru converts to IMediaSeeking* without ambiguity. I still need to check how the class inherits the interface, because an ambiguous base would break that conversion.

Edge cases stay where they are. The null check runs before any seeking call, so a null pointer still returns E_POINTER and the upstream pin is never touched. On failure the out value is left unwritten, as it is now. The local stays zero-initialised. The capability answer is still OATRUE whenever the masked bit is set and OAFALSE otherwise. No other file needs to change for this. Setters such as put_CurrentPosition and put_StopTime, and get_Rate, stay as they are. I will not force them into the helpers, because their shapes differ.

A test should confirm that each of the six getters still returns E_POINTER for null. It should check that a failing upstream seeking call passes its HRESULT through unchanged and leaves the output untouched. A known unit value, such as one second's worth of UNITS, should come back as 1.0 from each time getter, and each getter must hit its own seeking method. For capabilities, it should check forwards-only, backwards-only, both and neither, and that each query looks at its own bit.